The rectangle construction in PictureArea::LabelInk is wrapped differently from how the project's formatter lays such calls out. Reformatting the tree would keep touching it. Bring it into the house style so later diffs stay clean. It should still mark exactly the same pixels.

LabelInk takes each label's glyph bounds, shifts them to the label's position and grows them by one pixel on each side. It then scales the result by ratio into device pixels. The top-left corner uses floor of left and top times ratio. The bottom-right uses ceil of (right + 1) and (bottom + 1) times ratio, minus one, so the scaled box always covers every partly touched pixel. None of that is wrong. Only the wrapping is: the first QPoint is split over two lines where the formatter, with the project's roughly hundred-column limit, probably wants it on one line after the opening QRect paren.

I'll run the formatter alongside the threaded counting work, and take this hunk from its output. I'll leave every floor, ceil, +1 and -1 exactly as it is. The risk in a hand re-wrap is slipping a parenthesis and changing the rounding. No new test is needed. The existing tests for label ink, if there are any, should still pass unchanged.